Files and folders whose names hold bytes that are not well-formed characters cannot be reached by the plug-in's file code. Deleting, checking existence and flushing the parent folder all fail or hit the wrong path for such names, because the path is turned into text for display and back. Any name the file system holds should work, byte for byte.

Right now FileSystem::Delete and FileSystem::Exists hand ::unlink and ::stat the bytes from location.ToDisplayText().ToCStr(). FlushFolderOf likewise opens the folder from folder.ToCStr(). That default conversion is meant for showing a path to a person, so a byte that is not part of a well-formed character probably gets replaced or dropped on the way out. The system call then names a different file, or none at all. Location now offers ToPathBytes, which converts with CC_FileName so every byte survives. FromPathBytes is its inverse, and the host and test responders use it to build locations from the raw answers.

I route every narrow call here through ToPathBytes. For the folder in FlushFolderOf I wrap the trimmed UniString in a Location first rather than copying the conversion flags by hand, so there is only one place that knows how paths become bytes. The "." fallback for an empty folder stays as it is. A test should create a file whose name has an invalid UTF-8 byte, check that Exists reports it, then Delete it and check that Exists is false afterwards.